The Content-Type response check ("mime-filtering") carries its own copy of machinery that other rule-based sections probably also need. That copy covers building an immutable rule set from the options and the allow and deny lists, swapping it in under the section lock, and handing it out to checks that run without the lock. Duplicating it per section invites drift and bugs. The mime section should share that common behaviour with the other policy-style sections. Its public behaviour must not change: the check, check_and_block and check_show calls, and the template option.

Today MimeSection derives from Section and overrides update(), which builds a MimeRules struct while the write lock is held. MimeRules holds enabled, order, template_name (option 2), allow_list, deny_list and default_rule. The section stores the result in a shared_ptr<const MimeRules> guarded by the section lock and exposes it through rules_get(). MimeVerdict pairs that pointer with the blocking Mime rule, null meaning the response passes. None of this is specific to Content-Type. Only the Mime rule type is. So the struct, the update, the pointer and the getter belong in a shared template.

I plan to have MimeSection inherit PolicySection<Mime> from a new policy_section.h. MimeRules and MimeVerdict become aliases of PolicyRules<Mime> and PolicyVerdict<Mime>, so code that names them keeps compiling. Aliases are better than a non-template base class holding type-erased rules, because check() keeps typed access to Mime without casts. Mime's constructor then takes a PolicyEntry in place of an Item, presumably because the template builds each rule from an entry type it defines. The <optional>, <vector> and section.h includes can go from this header.

Other things need a look. mime.cpp has to drop its update() and rules_get() bodies and adapt Mime(const PolicyEntry&). The template's rules_get() and member names must match what the current callers use. PolicyRules must keep the same field names, template_name especially. Tests should check that allow entries let a response through and deny entries block it. They should also cover the default rule applying when nothing matches, and a disabled section passing everything. A verdict taken before a reload must still point at the old, intact rules.